A name-tag RTU device that keeps sending frames with unchanged values, heartbeats included, never shows this to OPC UA clients. A Read keeps returning the ServerTimestamp of the last value change, so a live device looks the same as a stale one. Each frame of a device with Good quality should count as confirming its items' current values, so that reads reflect the device's most recent report.

The active-tag worker already confirms a Good device's values on every report. Its items share a confirmation clock, and the address space answers a Read of a Good item with the later of its last change and that clock. The name-tag RTU device should do the same, so every frame of a Good device, a heartbeat with no payload included, has to move its clock forward. Today, probably, only frames that change a value touch the items, and the heartbeat touches nothing. I want the RTU device to build its items with one shared clock and advance it on every frame it accepts while the device is Good. That is simpler than re-publishing unchanged values, which would notify observers for no reason; the address-space test requires that a confirmation notify no one.

Edge cases: the clock must be shared by all of the device's items, not kept per item. An offline or non-Good device must not confirm anything. I still need to check how the RTU device handles quality before it moves the clock. The test will look up the clock through FakeToolkit on the "Temp" item and check that "Setpoint" carries the same clock. It will wait for the clock to become nonzero, then feed two heartbeats and expect the clock to rise after each one.